The LV2 tests that run the plug-in inside jalv each carry their own copy of the same plumbing. That plumbing starts jalv as a child process with its output in a log, optionally preloads the sanitizer runtime, stops the child with a grace period and then forces it, polls for a condition with a deadline, and reads a log back. The two editor tests also each define the same pixel-colour counter. The copies have already started to drift apart. I want one shared version of each, so that a fix to process handling or to the picture check reaches every test that uses it.

Today this audio test defines a `Jalv` class of its own. It opens a pipe so that jalv's stdin stays open and the console keeps running. It forks, redirects stdout and stderr to the log, sets `LD_PRELOAD` and `ASAN_OPTIONS` when `CORVANE_ASAN_RUNTIME` is defined, and execs `jalv -x -n <name> urn:corvane:lv2:Corvane`. On stop it sends SIGTERM, waits up to ten seconds polling every 20 ms, falls back to SIGKILL, and then closes the pipe. Next to it sit a `waitFor` that polls every 50 ms and a `readFile` built on an ifstream. The jalv.gtk3 test has a near-twin, `JalvGtk`, with the same fork, redirect and termination logic. That twin has no stdin pipe. It goes through `stdbuf -oL` so the dump reaches the log line by line, and it keys its preload on a differently named macro, `CORVANE_ASAN_PRELOAD`. It also has its own `waitFor`, which polls every 100 ms, and its own identical `readFile`.

That drift is the real problem. The two helpers differ in ways nobody chose deliberately: one class deletes copying and the other doesn't, one `running()` is const and the other isn't, and the poll intervals and macro names differ. Any future fix, such as reaping a child that died early or handling a failed fork, would have to be made twice.

I'll move all of this into a shared test-support header under the LV2 support directory, as `Lv2Test::JalvProcess`, `Lv2Test::waitFor` and `Lv2Test::readFile`. The process type takes the full argument vector rather than a name, so the console jalv and the `stdbuf … jalv.gtk3 -d -x --jack-name …` invocation both fit without the helper knowing either. The obvious alternative is to keep the `#ifdef` on the sanitizer macro inside the helper. I won't, because the two tests disagree on the macro's name. So the preload path becomes a constructor argument, and an empty string means no preload. Each test resolves its own macro into a string, as this file does with `CORVANE_ASAN_RUNTIME`. That keeps the build definitions untouched and keeps the helper free of per-target configuration. The `ASAN_OPTIONS` value should stay as it is, applied only when a preload is given.

There are edge cases to keep. `started()` must remain false when the fork fails, because this test asserts on it first. Both tests rely on `running()` turning false once jalv exits on its own, to end the wait for jalv's ports early. Stopping from the destructor has to stay idempotent. The stdin pipe matters for the console jalv. For the GTK host it is probably harmless to keep a pipe open as well, but I should check that jalv.gtk3 doesn't behave differently with a pipe on stdin instead of the inherited terminal. The shared `waitFor` has to pick one poll interval. Either 50 or 100 ms is fine against second-scale limits, but the choice is a slight behaviour change for one of the callers. The shared type should also forbid copying, since two owners of one pid would kill the child twice.

The same consolidation applies to `distinctColours`. It is defined identically in the jalv.gtk3 test and in the `Lv2Editor` tests. It belongs in `XTestSupport` beside `compare` and `samePicture`, with its `<set>` and `<cstdint>` includes moving along. Its callers switch to `XTestSupport::distinctColours`, and the includes that are no longer needed come out of each test: fcntl, signal, sys/wait, fstream, functional, sstream, and thread where nothing else uses it.

No new behaviour is being tested, so the existing tests are the check. The jalv test must still see `out_right` appear, record a note, and read the log on failure. The GTK test must still find the editor window and see more than 16 colours. In a sanitized build both must still load the runtime first, and jalv must be gone when each test's scope ends.